Playback in the host is uneven at the edges. A source whose sound outlasts its pictures (a slide show, or a short picture track beside longer sound) probably ends early, and sound alone at a rate far from the output's is not yet known to play through. Memory is held to one combined queue limit, but the video decoder's own pictures are not limited at all, so a stream with huge frames and many reference frames can take gigabytes. Absurd sound rates are not turned away either. Pictures are also converted at full size, not at the size the video area shows.

What I want: every source plays all of its sound and ends only after it, with nothing dropped. Pictures and sound stay within separate bounds. The decoder's pictures are held to a budget, both when a file is opened and while it plays. Sources that cannot fit are refused at once with a single readable line. Pictures come at the displayed size, keep their shape, and are converted again when the area is resized, including while paused.

Right now the decoder hands out one DecodedFrame at a time. It holds a picture and a block of sound together, plus a keepsTime flag, and the hostile-media test checks that a source with pictures keeps time by its pictures alone. The engine is checked against a single peakQueuedBytes limit, kQueuedBytes. When pictures set the time, the sound that follows the last picture depends on grace timing. The engine's kSoundGrace, 2.5 seconds, is how long the end waits for the device to take what is left. I expect this cuts off or mistimes the tail of a slide show, or of a one-second picture track sitting beside four seconds of sound. The engine also decodes sound only when an audio device is available. So a machine with no output has nothing to pace sound-only sources.

Bundling pictures and sound into one frame is the root of both problems. I am splitting the decoder's output into two kinds. next() takes a mask of the PlaybackQueue sides it has room for, and returns Step::Picture or Step::Sound with an Output. That Output carries a QueuedPicture (source, bytes, seconds) or a piece of sound (samples, seconds). The engine can then keep separate bounds for pictures and for sound, each with its own count or duration and a byte limit. A single byte total would let one side starve the other. Sound is cut into pieces of at most SoundConverter::kPieceFrames plus some slack, so the queue can overshoot by at most one piece. The test bounds reflect that: at most one 1920×1920 RGBA picture over the picture-byte limit, and one piece over the sound limits.

The decoder's own pictures need a limit too, and the check has to happen at two points. At open, a stream's headers tell us its size, chroma, bit depth and reference count, so MediaInput can estimate the memory. It refuses with one line giving the MiB needed against the 512 MiB the host allows. Headers can understate what is needed, though. MediaDecoder::open therefore takes a budget, and the decoder counts every picture while it runs: those it keeps and those handed on. When it would go over, it stops and its failure() contains "needs more than". The engine's static_assert ties kQueuedPictures plus the shown and converting pictures to kPicturesHeldBesideDecoder, so the window's share stays within the budget. Sound rates outside 1000 to 768000 Hz are refused at open.

There are edge cases to cover. The 1 kHz WAV sits at the lowest allowed rate. Slide shows have two seconds between pictures, so the single-shot timer must still wake every kSoundWakeMs to keep the output fed. With no sound device, playback is paced by the wall clock. For pictures, the shape is kept when scaling to the area: 320×240 shown in 160×90 becomes 120×90. A resize while paused must convert the held picture again without counting it as a new one shown. This means the engine keeps the source of the picture it is showing.

Tests need to pin down each of these. I am adding a shared expectWithinBounds check for every played source. The heard test checks that sound pieces are whole stereo frames no larger than a piece, that sound times strictly increase, and that picture times never decrease. A LongSound suite checks that playback takes at least the sound's length, that playedSoundSeconds reaches it, that no problem is reported, and that shown plus dropped pictures equals the count written. The written fixtures come from MediaWriter recipes, which probably need support for reference frames, encoder options and a shorter picture track. A Refused suite matches each one-line refusal. A budget test runs the same stream under the host's budget and under room for two and a half pictures. A sizing test covers scaling and reconversion.

Other files move with this. The audio-output test drops SoundBuffer for a Feeder that writes as room allows, and reads playedSeconds. Its openClip helper gains a video recipe and a name. The control window's trace records each item's account, and the engine resets its new counters in close().